Our GUI tests wait for asynchronous results, such as hot words arriving, suggestions showing, the goods list opening or a placeholder appearing, using Qt's stock try-compare and try-verify checks, each with Qt's built-in default timeout written into every call. This makes the waiting impossible to tune in one place: a slow or loaded build machine can make these checks flaky, and changing how long or how they wait means touching every call in every test file. I want all such waits in the search tests and the other suites to go through one project-wide waiting check.

In this search test file, every point that waits on something asynchronous uses QTRY_COMPARE or QTRY_VERIFY. Examples are the hot words filling section 0 after the fake server answers /hotwords/index, topList() appearing after Return, isAssociationalWord() turning true after /goods/search/fuzzy answers, and grid->wordAt(row) reaching the expected word. These checks poll while spinning the event loop, and they are needed because m_server.waitForAnswer only says the reply was sent, not that the view model has handled it and reloaded the grid. The plain QCOMPARE calls that follow, such as numberOfSections being 2 or section 1 holding "旧词", run once the wait has settled and can stay as they are.

The problem is that Qt's try macros each carry the framework default timeout. Nothing in the project can change it for all of them together. If that default is too short on a busy machine, or if we want different failure output or polling, the only Qt-native fix is QTRY_COMPARE_WITH_TIMEOUT at each call, and that spreads literal numbers across many files. The other suites, covering the class tab, the goods list filter flow and the barcode/search road tests, use the same pattern, so doing it piecemeal would drift.

I am therefore routing every asynchronous wait through one project macro pair, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY. Its definition lives in a shared test header that each of these test files must include. I still need to check that header exists or write it, and make sure it builds on Qt's try machinery. It has to keep the same semantics as the originals: re-evaluate the expression while processing events, return from the test function on failure, and report both actual and expected values on a compare failure. Then the swap at each call site is purely mechanical and the timeout can be changed in one place. I am deliberately not touching the one-shot QCOMPARE/QVERIFY calls. Making them polling would hide ordering bugs, such as the check in the suggestion test that the hot words are still shown right after typing only spaces.

Macro arguments need care. Some expressions at the call sites use braces or a conditional, such as QStringList{"奶粉 1段"} or the ternary on list->goods().value(0) in the goods list test. A top-level comma inside braces would split the macro arguments, so the new macros must accept the same argument shapes the QTRY ones do. Anything with a comma stays wrapped in parentheses, as the QVariantMap comparisons already are. Data-driven tests using QFETCH, and the branch in the suggestion test where one path uses a plain QCOMPARE and the other waits, should behave exactly as before.

Beyond this file, the same replacement goes into the class tab, goods list and road tests. I also want to search the rest of the tests for any remaining QTRY_ use, so that no suite keeps the old fixed timeout by accident. The QTest::ignoreMessage expectations, for example the one matching "^error: ", depend on the warning arriving during the wait. That still holds as long as the new macro processes events the same way.

To verify, the whole suite should pass unchanged with the new waits. I also want to confirm once that a deliberately wrong expectation inside ZOV_TRY_COMPARE still fails the test with both values printed and stops that test function, rather than letting it continue. If the macro silently passed or kept running, every wait above would lose its meaning.